Child tools started by the program, whether through QProcess or posix_spawn, share its terminal's process group. A Ctrl+C or a hang-up in that terminal therefore hits them directly and can cut an erase in the middle. Only the program should get these signals, so that its quit can stop its children in order.

Today prepareProcess sets the program, arguments and tool environment on a QProcess and nothing else. runShell and KVTask::spawn call posix_spawn with null attributes. Every child inherits the parent's session and process group, so a terminal-generated SIGINT or SIGHUP goes to the whole foreground group at once. The program never gets the chance to sequence the shutdown. I want each child in a session of its own. That also makes it the leader of a new process group and detaches it from the controlling terminal.

I could ignore signals in the child, but the tools may reset their handlers, and ignoring also blocks deliberate kills. Taking a new session is cleaner. For QProcess, I set a child process modifier that calls setsid. For posix_spawn, I add a small RAII wrapper that inits a posix_spawnattr_t with POSIX_SPAWN_SETSID and destroys it afterwards. It should be non-copyable because the attribute object must not be duplicated. The header also needs spawn.h. I route prepareProcess through the same helper, and both posix_spawn call sites take the wrapper. A test should check that a spawned child's session differs from the test's. It should also check that stopping children still works through the program's own quit path.